Looping sounds do not loop seamlessly. When a looping play reaches the end of its source partway through a mix buffer, the rest of that buffer is silent, and the next pass starts only in the following buffer. Music loops get an audible gap at each seam, and a looping source shorter than a buffer plays once per buffer with silence between passes. Compressed streams also restart their resampling at each seam. A looping play should continue straight from the source's first value after its last, as many passes as a buffer holds. Sources with no length should stay silent.

Today the callback zeroes a scratch buffer, asks the source for `n` floats from `p.cur`, mixes them, and then advances `p.cur` or, for a looping play that has reached the end, sets it to 0. `AudioSourceMemory::get_samples` copies only up to `len - start`, so everything after the source's end stays zero. `AudioSourceVorbis::get_samples` clamps `length` to `len - start`, and when `start == 0` it seeks the decoder to the start and resets the resampler. So each pass of a loop ends with up to a buffer of silence, and the restart throws away the resampler's filter state and phase. Both are audible at the seam.

The fix I want is for the source itself to know a read belongs to a looping play, so I'm adding a `bool loop` to the virtual `get_samples`. I could instead keep the source unchanged and have the callback call `get_samples` again from 0 for the remainder. For memory data that would work, but for Vorbis a read from 0 rewinds and resets the resampler, which is exactly the discontinuity I'm trying to remove. With the flag, the Vorbis path can decode on through the file's end into its start and feed the same resampler, so its filter and phase carry across the seam. A non-looping read keeps its current behaviour: clamped to the end, and rewinding when it starts at 0.

That moves the rewind for a looping Vorbis play. It can no longer happen on `start == 0`, so it belongs where a play begins. `load()` currently returns early when the file is already open. I'll make it rewind the decoder and reset the resampler in that case, sharing a small `_rewind` helper with the non-looping path. For a looping Vorbis play, the play position then only marks where each pass ends, because the resampler's output per pass needn't land exactly on `len`. The decoding loop needs care too. After a short decode I seek to the start and decode again. If the seek fails, or nothing decodes from the start, I have to stop, otherwise the loop never ends.

For memory sources the loop is simpler: copy what is left, then continue from 0 until `length` is filled. Progress is guaranteed because the entry check rejects `start >= len`, so `len` is positive and each pass copies at least one float. A source of length 0 returns before writing anything, so its buffer stays zeroed. The base `AudioSource` stays silent and ignores the flag.

In the callback, the position must wrap by the amount actually consumed rather than snap to 0. A buffer can span several passes, so I'll compute `next` in `long long`, keep it when it is below the length, and otherwise take `next % length` for a looping play, or 0 if the length is 0. Non-looping plays are still removed at the end. The header comment on `loop` and on `get_samples` should describe the new meaning. Every existing caller (fuzz helpers, the damaged-sound test, the memory-source test) has to pass `false`. A looping fuzz reader that wraps its position the way the callback does would exercise the new path.

Tests should pin down that a 5000-float stream played looping gives three full buffers of its value with no silent gap, and that `cur` ends at 6144 − 5000. Ramp sources with a period of 97 values, at lengths 5000, 2048, 1000, 600, 2 and 0, should show each pass starting exactly where the previous one ended within and across buffers. The zero-length one should stay silent.